The `info` command reports only what the control makes of a GIF. It does not show the file's own raw fields: version, screen size, global colour count, background, loop count, and each image's disposal, transparency, interlace and local palette. That makes it hard to check what a file actually declares. Both the JSON and the text output should include these fields, filled in as far as the file can be read.

RunInfo builds a Session, turns the control's state into JSON with StateJson, and then either dumps that JSON or prints it through PrintState. Nothing in that path looks at the GIF bytes themselves. So fields the control ignores or normalises, such as a missing Graphic Control Extension, the NETSCAPE loop count, or a local palette's padded size, never reach the user. I plan to take the bytes the control already holds (TextToBytes on state().Buffer), parse the block structure with ReadGifFacts, and attach the result under a "gif" key. The JSON and text modes then share one source, and PrintGif handles the text rendering.

Edge cases need pinning down. A frame without a GCE should give null delay and disposal. No NETSCAPE block should give a null repeat. A file cut inside the last image's data still has that image's descriptor read, plus a problem message saying the file ends before its trailer. A very short cut gives zero images. Non-GIF input should make "gif" null. The existing JSON contract test also has to gain the new key.